A song started with NO_LOOP stops too early: playback ends at the last row's row tick, so that row is never heard. The song should end only after its last row has played all its ticks, so a one-shot render or playback contains the whole song.

Today AdvanceTick clears `playing` and sets next_order to -1 on the row tick where a NO_LOOP song passes its last order position. It returns 0 there, before any frame of that row is mixed. For the busy test song that gives 31 rows of 3 ticks of 882 frames instead of 32. The fix is to mark the order position as past the end with a distinct next_order value. AdvanceTick then plays the current row's remaining ticks, and any pattern delay, and returns 0 only at the next row tick. I prefer this to trimming frames in the mixer, because the sequencer alone knows where a row really ends.

While I am there, a NO_LOOP song that jumps back to a row it has already played should also end. So I track the rows it has played, keyed on order position, row and pattern-loop counters, and clear that table in InitSongState. That same rule also lets a song be measured without the mixer. The render test's expected length has to become 32 * 3 * 882. The looped render must still match it sample for sample up to that length. The control test's frame counts and the device's end timing probably need updating as well.